The JPEG test on form pictures reads a file from the shared form corpus. When the corpus is absent, the test fails and does not skip. It should skip like the other corpus-based tests do, and with the same check, so builds without the corpus stay green and say clearly why.

The test JpegPicturesOfFormsReadAndWriteBackUnchanged calls ReadCorpusFile on "forms-b/0d27aa_U_Biltmore.dfm" and then asserts that the text is non-empty. Without a corpus under KORVEX_CORPUS_DIR, that assertion fails, so a checkout missing the corpus shows a failure that has nothing to do with JPEG handling. Elsewhere, several corpus tests had their own ways of guarding this. One used a local REQUIRE_CORPUS macro that checks Corpus().empty(). Another checked fs::exists on the directory. Others skipped only after finding no files.

I mean to gather that check into one shared guard, KORVEX_REQUIRE_CORPUS() in tests/support/CorpusGuard.h, and call it at the start of every corpus test. That gives them one rule and one skip message. Here I include the header and call the guard before reading the file. A missing corpus then skips the test, while a corpus that exists but lacks this file still fails at the ASSERT_FALSE, and that failure is the one we want.